Several test files each carry their own copy of small helpers, such as reading a temp file back as raw bytes, and they set up temporary folders in their own way. These copies should be consolidated so that test support code lives in one shared place and stays consistent.

The PNG writer test defines a local fileBytes helper in its anonymous namespace. It reads the file with TempFolder::read and copies the resulting string into a byte vector. The same helper is probably wanted elsewhere, and keeping private copies invites drift. Elsewhere, the package fixture builds its own scratch directory with mkdtemp and cleans it up with remove_all. That duplicates what a shared folder helper can do, and the fixture should rely on the shared one instead.

I'll delete the local definition and bring wtrq::test::fileBytes in through the shared SdlFixtures.h header with a using-declaration, so the call sites stay unchanged. I still need to check that the shared version reads the file the same binary-faithful way, since PNG bytes must round-trip exactly. The existing EncodedPictureDecodesToTheSamePixels test already pins that down, so passing it unchanged is the check I want. Include paths for moved test support headers also need updating.